The same helper that creates a child widget, names it, and sizes it from twips to pixels is copied separately into the options window code and the main window code. Keep one shared copy so both windows lay out controls identically and fixes apply everywhere.

Today the options code has its own `place` template. It news up a `Widget` under the parent, sets its object name from a Latin-1 string, and calls `setGeometry` with each twip coordinate run through `twipsToPixels`. The main window file carries a near-identical `place` template with `Control` as the type name. The two copies match in behaviour, but nothing keeps them that way. If twip conversion or naming changes in one, the other falls behind quietly. The local `label` helper and the main window's `button` helper are built on these copies.

I'll move the template into a `widgets/place.h` header under `namespace widgets`. Each file then includes it and brings it in with `using widgets::place;`, so existing call sites like `place<QLineEdit>(...)` keep compiling unchanged. I'm not folding in `label`/`button`, because they differ per window. The shared header needs to include whatever declares `twipsToPixels` and QWidget/QString itself, not rely on its includers. Other files probably have their own copies worth checking. A test could place a widget and assert its object name and pixel geometry match `twipsToPixels` of the inputs.